Users often keep all their site match tables (AntSite_A, AntSite_B, AntSite_C, AntSite_D) in a single database file and point every match setting at that one file. Site matching should work in that setup just as it does with one file per table. Each setting should find its own table in the shared file, and counts should be written back to the right table.

The match databases are opened through MatchTable, which opens a user's file on the run's workspace and searches its table through an index. The comment says nothing about which table inside the file is used. If the file holds several tables, the code has to choose the one named after the setting (AntSite_A, AntSite_B and so on) rather than assume a single table. I want to make that rule explicit in MatchTable's description and check that the lookup follows it. Otherwise a shared file could match against the wrong table. It could also trip over the same file being opened four times in one run.

The test needs to pin down the behaviour end to end. It should build one database from the a, b, c and d test SQL and insert an extra row ('B-1') into AntSite_B. All four paths then point at that single file. After adding three sites and running steps 28 and 29, the sites should resolve as "B-1|2", "C1000001|3" and "D1000001|4". The test should also check that AntSite_B's count was written back as 2 in the shared file. That shows both the read side and the write-back land in the right table.